The Beginning Balances screen in the Company section shows a fixed table of opening balances and fixed totals. These figures no longer match the company's books. The books credit accumulated depreciation in their journal entries, but that account and the vehicles it offsets never appear among the opening balances, so the owner's equity and the totals on screen are off. The screen should list the opening balances the books actually start from, with names and account types that agree with the chart. Its totals and out-of-balance line should follow from those rows, so the screen and the books cannot drift apart again.

Today `beginningBalances` in this file builds everything by hand. The date field reads a literal "12/31/26". The grid gets eight literal rows, each with an account number, description, type and a debit or credit string. The two total fields both say "107,045.15", and the label says "Out of balance: 0.00". Nothing on the screen is tied to the books module. Meanwhile the books carry March depreciation that credits 1590, so a set of opening balances with no fixed-asset offset and no 1510 tells a different story from the rest of the program. The equity figure shown, 78,881.80, only balances because the missing accounts are missing.

The fix is to make the books the single source of truth for the opening position. That means adding a posting list of beginning balances there, with 1510 and 1590 included and equity adjusted so debits equal credits. It also needs a beginning date and an account-type lookup. The screen then loops over `books::beginningBalances()`, takes the name from `books::accountName` and the type from `books::accountType`, and formats amounts with `books::money`. A side that is zero stays blank, just as the literal table left it empty. While looping I add up debits and credits in `books::Cents`, so the totals and the out-of-balance line are computed instead of typed.

I could have kept the type column as a string per row inside the posting data. Deriving it from the account number is better, because the chart's numbering already encodes it. The threshold table in `accountType` puts 1000–1099 as Cash, 1100s as Accounts Receivable, 1200–1499 as Inventory, 1500–1999 as Fixed Assets, and so on through the 2000s and 3000. That covers every number in the new list, including 1510 and 1590. It also means `balanceProblems` can check the beginning postings with the same `balanced` helper used for journal entries. `chartProblems` can add their accounts to the set it checks against the chart, so an unknown account shows up as a problem rather than as a blank description.

Some layout has to move with the data. "Other Current Liabilities" needs more room, so the type column goes from 130 to 150. The "Show" choice now reads "Accounts with balances", which is longer, so I widen it to 150. I also narrow the form's label column from 110 to 92 and nudge the top pane to 382 by 244. There are edge cases to watch. If the data ever goes out of balance, `debits - credits` can be negative, and `money` has to format that sensibly, which still needs a look. I also need to confirm that `books::day` renders the date in the same short form the old literal used.

A test should pin down a few things. The number of grid rows should equal the size of `beginningBalances()`. Every account in it should have a non-empty name and type. The two total fields should show the formatted sums of the debit and credit sides, and those sums should be equal, so the label reads "Out of balance: 0.00". A `check()` over the books should also come back empty, which confirms the new postings balance and use only accounts in the chart.